In the "Загрузить пирожок" window, a stack's description ("Подробно") sits in a single-line field 420 pixels wide. A long description, such as the ventilated facade's account of where its cladding fails п. 9.1, gets cut off, and the reader has to scroll through it sideways. The whole description should be readable at once, wrapped over several lines. When the user enlarges the window, both the stack list and the description should grow with it, so a longer text can be read without extra effort.

Right now OpenPirWindow builds "txt1" as a lineEdit 420 wide, added without a stretch factor. Only the list "lst1" gets stretch 1. Since a single-line field shows text from the cursor, the constructor defines a lambda that puts the cursor back to 0 whenever the field lacks focus. It runs once at start and again on every FormModel::changed. That way the start of the text is visible, but the rest of it stays out of sight. A one-line control can't solve this.

I'll make "txt1" a read-only QPlainTextEdit that wraps to the widget width, with a minimum height of five line spacings plus a small margin. The list and the description both go into the layout with stretch, 2 for the list and 1 for the description, so a taller window is shared between them. I'll drop the width argument from listBox and set a 420 minimum width on the list directly, so the window can widen past that. With multiline text the cursor-reset lambda has no job left, so I'll delete it along with its connection.

The risky part is binding. bindControls probably looks up controls by object name and type. Its handling of QPlainTextEdit needs checking, to see whether it already sets the text on a form change or needs a branch added. A test should find "txt1" as a QPlainTextEdit and select the one stack. It should then verify that the whole description is in the field, not a shortened version, and that the field cannot be edited.